In right-to-left layouts the segmented control still puts its first segment on the left, so it reads backwards next to the mirrored controls around it. The first segment should sit on the leading side, and clicks should select the segment under the pointer.

Today segmentRect divides the inner width (width minus 4) into equal slices and always counts them from the left, starting at x = 2. Nothing in it reads the layout direction, so under right-to-left the order is not reversed. The kit already has a Mirror helper that flips a rect across the widget for its direction. Wrapping the computed rect in Mirror(*this) keeps segmentRect the single source of geometry. I prefer that to reversing indices separately in painting and hit testing, because two separate fixes could drift apart. segmentAt probably asks segmentRect, so hit testing would follow, but I still need to check that and the paint code. The 2-pixel inset is the same on both sides, so the mirrored slices keep their margins. An out-of-range index still returns an empty rect before any mirroring happens.

Arrow-key navigation still needs a look, so that Left and Right move visually rather than by index. The same leading-side idea is also being gathered elsewhere: a static Mirror::leading helper serves the label and text alignment code and the filter fields. A test should switch the control to right-to-left and check three things. First, segmentRect(0)'s right edge lands at width minus 2. Second, a point near the right edge maps to segment 0 through segmentAt. Third, left-to-right geometry stays the same.